The app prints diagnostics to standard output: sensor readings on every cycle, SDK init status, and startup-task errors. When standard output is a pipe or console that nobody drains, those prints and flushes can stall. Then the sensor cycle and the SDK init in the worker thread, and the startup-task path, hang on output nobody reads. Console output should never be able to block the program. Losing console text in that case is acceptable. Separately, when the log file cannot be written, the user should get one clear message on standard error instead of silence.

Today `readSensorCycle` writes to stdout through buffered `std::printf`. `logReading` prints one line per reading. A "======== label ========" header goes out per sensor when `logDetails` is set, and a bare newline follows each sensor. `std::fflush(stdout)` runs on the early return when `keepGoing` drops and again before returning the snapshot. The worker-thread init code and `createStartupTask` print and flush in the same way. A blocking write or flush on a stdout that is not being read probably explains the stalls. A sensor cycle emits many lines, so it is the most exposed path.

I want one shared helper that all these call sites use, and that never waits on the stream. A local fix in each file would repeat the same logic. Keeping `std::printf` and only dropping the flushes would still leave the stdio buffer to block once it fills. The formatted variant takes the same format strings, so `format.printed` and the label-header format carry over unchanged. The label is still passed as an argument, never as the format, so a `%` inside it stays harmless. The lone newline can use the plain write form. If the helper writes straight through rather than buffering, the explicit flushes have no purpose, and the early-return branch shrinks to a bare return. The `qDebug` lines stay as they are. Output dropped while the stream is full is acceptable, because it is only diagnostics.

The log writer gets a related fix. A failed open, a short write or a failed flush is reported once per run to standard error through the same helper, guarded by `logMutex`. That keeps a busy log from flooding the console.

A test should redirect stdout to a pipe that is never read, then run a full sensor cycle and the init path, and check that both return. It should also force a log-write failure and check that exactly one error line appears.